Settings are read from the config file with no checks, so hand-edited or mistyped values take effect as they are. The settings dialog also saves whatever text is in its Distance and Angle boxes. Each setting should have one agreed range and fallback, shared by the code that reads the file and by the dialog. A value outside its range should not drive a pushback. The dialog should refuse such a value and say which field is wrong and what range is allowed. The parking-brake checks in the pushback sequence need to keep working under these rules.

The sequencer timer, SequencerTick, asks ReadConfigSwitch whether each parking-brake check is enabled. It does this in six states. States 1 and 2 handle the set-before check, 5 and 6 the release-before check, and 10 and 11 the set-after check. Today each call passes the section and a bare key string, kKeyCheck1, kKeyCheck2 or kKeyCheck3. The switch reader learns nothing about the value's range or its missing default from the call. Every caller has to know these, or the reader has to assume them.

I am moving each setting's range and missing value into one description per key. The brake checks get kCheck1, kCheck2 and kCheck3, each 0 to 1 and missing as 0. ReadConfigSwitch will take that description in place of the key string. The old way passed a default at each call site, as ReadConfigInt did with 90 and 50. That duplicates numbers the dialog also needs, and the copies can drift apart. One shared table keeps the reader and the dialog in agreement.

Here that means swapping each kKeyCheckN argument for the matching kCheckN in the six calls. The sequencing logic does not change: prompts, reminder-tick resets, WaitForBrake arguments and the cue names stay as they are. A switch still counts as on only for exactly "1". A value of "2" or "yes" typed by hand reads as off, and a missing file reads as off, so no brake check turns on by accident. The raw key strings stay in use where text is written or read directly, such as WriteConfigText and the Text helper in tests. Any other ReadConfigInt callers in this file, such as head, distance, engine mode or sound count, probably need moving to ReadConfigNumber too. I still need to look for them.

The config tests switch to the new descriptors. They should pin down that a missing file yields every default and that a switch is on only for "1". Whole-number parsing should reject out-of-range or fractional text, and corrections beyond the limit should read as 0. The dialog changes alongside this, refusing a bad Distance or Angle with a message naming the field and range.